The test sources fail to build when several of them are compiled together in one translation unit, as a combined or unity build does. More than one test file defines its own file-local frame-step constant under the same generic name, and the values differ. These files should build side by side without any change in test behaviour or timing, so the whole suite can use the faster combined build.

This particle fields test defines `constexpr double Step = 1.0 / 16.0` in an anonymous namespace. The fixture's birth-counting loop, HalvedEmissionValuesGiveHalfTheParticles and the GL test AlphaScaledByHalfDrawsHalfAlphaSprites all pass it to `scene.Frame`. The character test defines its own `Step` as 0.02 and a `GameRoot` string, also in an anonymous namespace. Compiled separately, these are fine. When the sources are probably merged into one unit, the anonymous namespaces become one, and the two `Step` definitions clash as a redefinition.

I could exclude these files from the combined build, but that gives up the gain for them. Moving the constant into the fixture as a member would not work either, because the GL test is a plain TEST and not part of the fixture. The smallest fix is a distinct name: `FieldStep` here, and `CharacterStep` and `BuiltGameRoot` in the character test. The value stays 1/16, so every frame advances exactly as before. The other test sources still need a look for similarly generic file-local names. No new test is needed. The check is that the combined build compiles and the existing expectations still hold unchanged.